Arc segments of a curve path can only report their bulge within a polyline. Building a standalone arc entity from one also needs its start and end angles, measured counter-clockwise about the entity's normal in that plane's axes. This matters most when the segment turns the other way about the plane.

An arc Segment keeps its own `normal`, `center`, `xAxis`, `end` and `sweep`, and always runs counter-clockwise about its own normal. `bulge` already handles a segment whose normal opposes the plane normal by flipping the sign. An arc entity cannot flip sign, though: it always runs counter-clockwise about its plane normal. So when `normal.dotProduct(planeNormal) < 0.0`, the entity has to start from the segment's end. I measure the start direction, which is `xAxis` or `unit(end - center)` when reversed, with `ocsAngle`, then add `sweep` and normalize to get the end angle. A dot product of exactly zero counts as not reversed, the same way `bulge` treats it.

`ocsAxes` and `ocsAngle` currently sit at the path level. Segment code now needs them, so I move their declarations and definitions next to `Segment`. Path code that calls them probably picks them up through the segment header, but that still needs a look. A test should cover an arc whose normal matches the plane and one whose normal is opposite. It should check that both angles stay in [0, 2π) and that the end angle wraps correctly when start plus sweep passes 2π.